When a document with run marks turned on is destroyed, the run-mark title (CurrentAppname) gets written back into the settings section after the section has already been cleared. A closed document should leave no run mark behind in the settings.

The test comment lays out the order of events. A closing window takes away its run marks before its document is destroyed, and the history then empties itself during teardown. That emptying still probably calls the code path that writes the title under CurrentAppname back into the program's settings section. So once the document is gone, "Quillet Settings" holds a CurrentAppname again even though nothing is live any more. The likely cause is that the history's clearing reuses the same notification that normal edits use, and it does not check whether the document is being torn down. The destructor path, or the history's clear-on-destroy path, needs to skip that write-back. I should check where the history signals the document during destruction and guard it there, rather than removing the key afterwards in the destructor, since another write could still come later.

The test should mirror a real close. It builds a LogoDocument for ProgramProfile::quillet() with a ScriptedPrompt, turns run marks on with setRunMarks(true), and calls invert() so the history has content. It then removes CurrentAppname from doc.section() by hand, just as the window would, and lets the document go out of scope. After that it asserts that the key is absent from "Quillet Settings". This pins down that destruction itself does not re-create the key.